The number-list tests have become long and repetitive, which makes them hard to read and maintain. Copies entry and Insert Blank Label count are checked in two near-identical tables, spine and pocket text composition in two more, and the production-series table repeats four string columns on every row. Several rows check the same behaviour a neighbouring row already covers. I want the file tightened so that each distinct rule stays pinned down once. That includes validation limits, refusals, line-break handling and the refused production series. Behaviour must not change.

The file pairs tests that run the same kind of check. copiesEntry feeds strings to lm::parseCopiesEntry and compares the optional's value, using 0 for refused. insertCountEntry feeds strings to lm::checkInsertCountEntry with a type's insertLimit and compares both the outcome and the count. spineComposition and pocketComposition build the same CopyNumbers ("Vol.1", optionally "Copy 2") and differ only in which compose function they call. productionSeries pushes four separate std::string columns through a helper that takes four string parameters. Nothing is broken. The cost is bulk, and the bulk hides which rows actually matter.

I'll fold the count entries into one countEntries table. A labelType column of 0 selects the copies entry, and I need to confirm that 0 is not a real label type; it seems not, since sp1 is numbered 1 elsewhere in the tests. For the copies rows I map the optional onto the existing InsertCountEntry outcomes, Accepted when a value is present and Refused otherwise, and read the count with value_or(0). That keeps one comparison for both entry kinds. I could add a separate outcome enum for copies, but that adds a test-only type for no gain. The empty copies entry stays Refused, which matches what parseCopiesEntry gives today. Only the insert path distinguishes Empty.

Composition gets a pocket flag and a ternary choosing composePocketText or composeSpineText. The spine rows keep their cases: a text ending in a line feed, a text that does not, two numbers, and an empty text. The pocket rows keep the lone LF versus CR LF split, a line feed first, an empty first line and an empty pocket. These are the rules that say the line break stays whole. For productionSeries I hand the helper one Strings of four entries, with a comment giving their order. I also hoist the "refused: You entered illegal numbers!" expectation into a local so the refusal rows read as a short list.

Some rows duplicate a neighbour, and I'll drop them. In validation that includes "1-5,," next to "1,", "32768-40000" next to "1-32768", and "7" and "1-3,7" next to other plain accepted forms. In GetNumber it means "single" and "range of two". In Insert it means the sp2 and slb2 limit pairs, since sl4 and Mailer-1 already cover a per-type limit and the 16-bit ceiling, and also "1a". I also drop the slb.p1 check in everyTextOfACopyIsNumbered. Pocket placement is probably still exercised by the composition rows, but I should check that the slb pocket path is still reached somewhere before I rely on that.

I'll also simplify the loops. The GetNumber loop becomes a for that stops on an empty result or once 100 numbers are collected, so the guard against a list that never ends survives. The random-list builder counts down instead of using a temporary length variable.

What the tests must still pin down is this. Copies are accepted at 1 and 32767, and refused at 0, empty input, trailing letters, a leading blank, 32768, and a value past 2^32. Insert accepts 0 and reports empty input as Empty. Insert refuses values above the type's limit, above 16 bits, negatives, fractions and a leading blank. The production series keeps the expected order of copies and lists, and refuses a second constant with no list, a range past 32767, copies past 32767, and zero copies.